The nine-tile picture benchmarks measure memory and the GUI thread's timer stalls, but they miss the waits a user actually feels. They do not show how long an event posted to the window waits behind the GUI thread, how long the GUI thread waits for a busy tile's terminal lock, or how long quitting takes once every tile's teardown is counted. No benchmark covers Kitty images that are each shown as they arrive, which is the usual case. I want these figures reported for every tile run so that slow lock holders and blocking teardowns show up and can be tracked.

Right now runTiles starts nine children and pumps events for the run. It records the most picture memory held, then terminates the tiles and reports peak and end RSS plus how many tiles show their picture. At the end it simply clears the tile vector. The every-kind benchmark also times a 2 ms timer's longest gap and times closing one tile while its Sixel decodes. None of this measures what a queued event goes through. A timer gap only shows how long the GUI thread itself was busy. It does not show the delay for work that another thread posts to it, which is what every window event waits behind. Sessions are now torn down on a separate thread, and tiles.clear() no longer means the teardown is done. Timing only the clear would flatter quitting.

To measure posted-call latency I will run a small watcher thread that posts a queued lambda to QCoreApplication::instance() every 5 ms. The lambda takes the posting time with it and, when it runs, records the longest wait. The running maximum is touched only on the GUI thread. Calls can still be in flight after the watcher is destroyed, so I keep the maximum in a shared_ptr that each lambda captures. That way a late call never writes into freed memory. The stop flag is atomic, and the destructor joins the thread. I chose a posting thread over a GUI-side timer on purpose. A timer on the GUI thread only sees its own gaps, while a post from outside goes through the same queue as the events that arrive from outside.

For the lock I will read each session's longestGuiWaitNs() through tile->session() and take the largest. I skip null entries, because the every-kind benchmark has already reset its front tile by the time it reads. I probably need to check that this accessor exists on the session and is reset per session, not globally.

Quitting needs to count the full teardown. So I will time tiles.clear() together with LocalProcessSession::finishTeardowns(), which waits for the teardown thread's queue to drain. This replaces the bare clear in both places. PictureWorker::waitForWorkers and the final processEvents stay after it, so the deferred finishTeardown calls posted back to the GUI thread still run before the next benchmark.

In the every-kind benchmark I want the posted-call figure around the close, not across the whole run. I will create the watcher after the timer run and let it settle for 200 ms with qWait. Then I restart its maximum, close the tile, and keep pumping events until a second has passed since the close began. That way the calls posted while the other tiles reflow are counted too. The close_tile_ms measurement itself stays as it is.

Last, I will add a benchmark where the Kitty images are shown as they arrive. I will give kittyImages a flag that switches a=t to a=T,c=4,r=2 for each image and drops the trailing a=p placement, because each image is already placed. That benchmark checks that displaying twenty 2000 x 2000 images per tile keeps the lock and the event queue short. It also checks that tiles_showing_picture still counts the Kitty colour. The session-level tests separately pin down that letting a session go returns while its parser is held up, that the child is still reaped, and that view events never wait on a held terminal lock.